Thumbnail connections log in more often than they need to. Today each one logs in on its own and then again on the control it keeps for its reads, so a folder of photos costs the server about twice the logins there are connections. Those logins also only begin once a photo directory is filled, so the first tiles wait on them. And when a server takes fewer sessions than the connections asked for, the refused ones should simply drop out. The rest should still fill every tile, and no tile should be marked failed. Each connection should log in once, ideally ahead of time.

Today the thumbnail tests accept waste. The many-photos test allows up to `1 + 2 * 2` USER lines, and its comment explains why: one login for the main control, plus up to two per thumbnail connection, one its own and one on the control it keeps for reads. The range test on the session side shows the same thing, expecting two USER lines for a single session that reads a range. So a session whose first command is a range read logs in once, then opens a kept control and logs in again there. I want that first read to log in on the control it will keep, and to ask FEAT there, so that a listing on that session still uses MLSD.

Doing it that way means moving the description of a login into a helper: encryption, entry path, and whether MLST appears among the features. The ordinary login path and the kept-control path can then both fill in the same facts. While I am there, a plain listing for browsing should stop asking MLST for the directory's own identity. Only a walk needs that, so `list` gets a flag saying whether it wants it. A login refused on that kept control still has to explain itself the way any login does, with the 530 and the "The server refused the login" cause. The session tests should check this, and their per-row login counts each drop by one.

The second gain is timing. With the grid shown, the thumbnail connections can log in as soon as a directory is left, while the main control is still listing the next one, whether or not it has photos. The fill then reads on connections that are already logged in. I could wait for the first photo to appear before logging in, but that puts the login latency straight in front of the first tiles. `closeConnections` then has to cancel a login that may still be in flight before sending QUIT.

Refused sessions need care. Right now `fill` clears every lane's `retired` flag each time it starts its lookups, so a lane the server turned away with 421 gets tried again on every directory and refused again. Instead, a retired lane stays out for the same server. Its flag is cleared only when the server changes, when every lane was refused (the server may be less busy by then), or when the connections are closed.

The tests should pin all this down exactly. In the many-photos test, two connections should produce exactly `1 + 2` USER lines. A new test starts at a root with no photos, where there are no connections, and opens "a/", which holds a text file and the directory "p/" but no photos. It checks that two connections exist and all log in, with `1 + 2` logins. It then opens "p/" and checks that all six photos decode to red with still no more logins. Another test sets the server to three sessions and asks for six connections over twelve photos. It checks that every tile is red, so the refused lanes dropped out without failing any tile.